The font loader can be handed paths that are not ordinary files or images, and it does not always fail cleanly. A named pipe with no writer can block the open for ever, /dev/zero or a huge description file can be read without end, a folder is treated as data, and a BMP whose header claims a huge image makes SDL allocate that much memory before it reads a row. Each of these should be refused promptly with an "ERROR: " line and no font returned, so a bad or malicious data path cannot hang the game or exhaust its memory.

Today `read_description` opens the description with a plain `fopen` and reads four words from it. `load_image` hands the strip name straight to `SDL_RWFromFile` and `SDL_LoadBMP_RW`. Neither checks what kind of file it has been given. A FIFO with no writer blocks inside the open, a link to /dev/zero never ends, and SDL sizes the surface from the header before it reads any pixels. The only guard after loading is `has_whole_pixels`, so a few header bytes claiming 0x7FFFFFFF rows cost memory long before anything can reject them. A strip 9000 pixels high is currently caught only when the texture cannot be allocated.

My plan has two parts. Both readers should go through the shared datafile opener, which accepts only regular files and caps how much is read. For a description, four words of up to 31 characters need very little, so I use a 256-byte cap. For images, I check the BMP header against the file size before SDL sees it. The width and row count must each be between 1 and `MAX_TEXTURE_SIDE`, the bit count between 1 and 32, and the palette at most 256 entries. The pixel offset plus the padded rows must also fit in the file. The old OS/2 header, with its 16-bit sizes, needs its own field offsets, and a negative height (a top-down image) is taken as its absolute value. I prefer this to letting SDL fail, because by the time SDL fails it has already allocated the memory. It also makes the 9000-high strip fail as "Unable to load image" rather than at texture allocation, so that expectation changes. The layout loader gets the same opener with its own cap.

In the font test I replace the bit-count helper with `with_field(at, size, value, name)`, which sets any little-endian header field. That lets one case set the height field at offset 22 to 0x7FFFFFFF. Shared test helpers provide a FIFO, a link to /dev/zero and a folder in a scratch folder, plus a sparse 1 GiB file of zeros.

The cases should check the following. Each odd path given as a description reports "Unable to open the font file" with its path. The pipe and the /dev/zero link given as a strip report "Unable to load image" with their path. The huge description stops within its cap, reads an empty strip name, and reports "Unable to load image " followed by nothing. A `Deadline` of 5 seconds around the loop makes a hang kill the test with SIGALRM instead of stalling the run.